The window tests repeat themselves. The same helpers exist in more than one test file: one works out the engine's verdict for a text, one puts text on the clipboard, one writes a file's bytes. Several behaviours are also asserted in two places. Dropped text is tested in the main-window file, while dropped text files are tested in the clipboard-and-files file. The button's font-derived size, the translucency toggle and the About link font are each checked more than once. I want every behaviour pinned down in exactly one test and every helper defined once, so a change in behaviour means editing one place and not several.

The main-window test file has its own `VerdictFor` and `ExpectedVerdict`. These call `FormatVerdict` on what `m_identifier.Identify` returns for a text. The clipboard-and-files tests have a near-identical `VerdictOf`. Each file includes Verdict.h only for that. I'll move both into WindowTestSupport.h. `VerdictFor` keeps its shape, and `VerdictOf` takes a `std::wstring` so that wide literals such as `kRussianText` still convert. The support header then includes Verdict.h, and the two test files drop that include. The main-window verdict test calls `VerdictOf(*app, kRussianText)` instead of `ExpectedVerdict`.

The text-drop test `DropTakesTheTextAndIdentifiesOnlyWithTheOptionOn` belongs with the file-drop test. Both check the same things: the box takes the text selected whole, the button becomes enabled, and with Auto on the label shows the verdict and flashes. The file-drop test even says "as a text drop". I'll merge them into one table in the `ClipboardAndFiles` fixture. A null `name` means the `text` is dropped as text, and every row starts from the fixture's `Reset()`. The old table's edge cases must survive the move. An empty drop and a null drop change nothing, even with Auto on. A single unit ("z") is taken into the box but never identified. Text dropped with Auto off goes in but leaves the label alone. The flash must be on only when the label holds the verdict. The main-window file's header comment then points to the clipboard-and-files tests for drops.

The file helpers repeat too. `CTempFile` writes through `_wfopen`/`fwrite`, and the end-to-end test has `WriteUtf8File` doing the same thing. Both should go through one shared `WriteFileBytes` that reports success. That lets the end-to-end test `ASSERT_TRUE` the write rather than assert inside a void helper. The clipboard helpers also differ only in owner window, in whether null means an empty clipboard, and in whether a failed `SetClipboardData` is reported as failure. One shared `PutOnClipboard(owner, text)` covers both. The end-to-end test passes `nullptr` as the owner, as another program would. I still need to check that the shared version keeps the null-text behaviour the clipboard tests rely on. The `<cstdio>` include then goes from the clipboard file.

Some assertions are duplicated as well. The creation test checks the Judge button's size from `tmMaxCharWidth` and `tmHeight`. That size depends on the DPI, so it belongs in the per-DPI test `ReadyWindowAndVerdictAtThisDpi`, and the creation test keeps a pointer comment to it. The main window file's header now says it covers the DPI. Before deleting it here I must confirm that test really asserts the size. The end-to-end test also checks `WS_EX_LAYERED`, alpha 204 and the missing ini file after toggling translucency. The window tests own the toggle itself. End-to-end only needs translucency switched on so it can see it restored after the restart.

In the About box test, the lfUnderline check duplicates what the link-font test already covers. What matters there is that each opening's link font is a live font object until the dialog ends. So it becomes a `GetObjectType(...) == OBJ_FONT` check. I should confirm the underline is still asserted in the other About test before loosening this one.

To verify, the merged drop table must reproduce every row of the old one against the same expected box text, selection, button state, label and flash state. The end-to-end flow must still pass with the shared helpers. Nothing in the product code changes. Only where each assertion lives changes.